The rule that none of our files may go into the game folder's own Backup/, DB/, Config/ or Scenarios/ is enforced unevenly. The scenario copy folder and --out check it. Picture export only refuses a picture named like one of those folders, not a file inside one such as Config/map.png. The preview folder is not checked at all. Recipes compare names their own way. I want one consistent rule everywhere, so that nothing ever lands among the game's files or its kept originals.

Today CopyFolderIsOutside does the check itself. It weakly canonicalises the program folder and the chosen folder, takes the relative path, and compares its first component, ignoring case, against a literal list of the four names. On a match it reports an error ending "Nothing was copied." Similar logic exists in the --out check. The picture target check has its own kGameFolders list and only catches a top-level name. The recipe check lowercases by hand. These copies have already drifted, which is why a picture at Config/map.png gets through. I will move the test into one helper next to the other path helpers. It returns the name of the own folder a path falls in, or empty. It takes the names from a single list in GameFiles and makes both paths absolute before canonicalising, so relative arguments behave.

Here I keep the dialog and its "Nothing was copied." wording rather than reuse the new OwnFolderProblem text, which ends "Nothing was written." Only the decision moves to the helper. The game folder itself (relative path ".") and anything outside (leading "..") count as fine, as they do now. The NameMatch include then leaves this file. The preview folder gets the same refusal. A test should show that Config/map.png is refused as a picture and that no Config folder is created.